Calling the abort entry point from another thread while a raster render is running does not reliably stop it. A runaway job, such as an endless loop, keeps the caller waiting until the job timeout. Abort should end the render promptly from any thread, and the library should still render normally afterwards.

Right now `RenderRaster` creates `mRasterEngine` lazily on the first render. It copies the stored `mEngineConfig`, sets `raster = true`, and builds a `GsWorkerClient`. Abort runs without the library lock, so it can read `mRasterEngine` while a render thread is assigning it. That is a data race on the unique_ptr, and Abort may see a null or half-set pointer and abort nothing. I could add locking around that pointer, but Abort is meant to stay lock-free. The simpler fix is to make the pointer never change while the library runs: construct the raster `GsWorkerClient` in `Startup`, right after the main engine starts, with the same config plus `raster = true` and the same log callback. The comment says the interpreter process itself still starts with the first render, so building the object early probably costs little. I still need to check that the client really defers its process start.

With that, `mEngineConfig` has no purpose, so I drop it from the class. `RenderRaster` then only checks that both engines are non-null and returns `kJawsNotStarted` otherwise. The test should start an endless-loop render, call abort repeatedly from a second thread, and expect `kJawsFailed` well before a raised job timeout. It should then render a normal job and check the pixels, to prove the engine recovers.